The collision world's list of scene trees is not kept in step with the scene graph. When a scene is discarded, its tree can stay in the list and leave a pointer to a tree that is gone. At every step the list should hold exactly the active scenes whose decor is ready, in the order of the active-scene chain. The pointers must never outlive their entries.

Today `CollisionWorld` is a plain vector of `SceneNodeTree*` with `view` and `removeScene`. Whoever discards a scene has to remember to call `removeScene`, and nothing ties the list to the graph's `activeChain`. Missing one such call leaves a dangling pointer. I would rather derive the list from the graph than patch it at each discard point. A rebuild clears `trees`, walks `activeChain` in order, and looks up each area with `findEntry`. It skips an index that is negative or past `entries`, an entry in `kEntryFree`, or one without `decorReady`. For every other entry it appends `&entry.tree`. A forward declaration of `SceneGraph` keeps the header light. The header comment should say that the pointers are not owned and that a rebuild at the start of every step is what guarantees a discarded tree leaves the list in time. The step loop still needs a look to make sure it actually calls the rebuild first.

The `CollisionQueries` placeholder leaves this header. The tests read `physics.queries.lastContact`, so its state probably belongs with the physics or collision subsystem that now does the queries, and its users need checking. `removeScene` stays for callers that drop a tree mid-step. Tests should pin down several things: the rebuild empties old contents, it follows chain order, it leaves out free, not-ready and missing entries, and collision sees only the decor's own nodes.